The converter window sources are formatted inconsistently. Constructor initializer lists sit on the signature line, and some click handlers are one-line bodies. Bring these files into line with the project's formatting style so they read uniformly and future edits produce clean, reviewable changes.

In this file the constructor for TfrmCorrigirSpTpdaZor puts ": ToolWindow(parent)" on the same line as its signature. btn4Click is written as a single-line body that just calls conNorvadeck->conectar(). Sibling windows such as TfrmImportadorExcel, ConverterWindow and TfrmImportadorSRICash follow the same pattern, so the formatting drifts from whatever style the rest of the project follows. The fix is purely cosmetic. I move the initializer list onto its own indented line, and I expand each one-line handler into a normal braced block with the call on its own line.

Behavior must not change. The constructor body, the fixRepairWindow call with QSize(505, 182), and btn5Click all stay as they are. Since this is probably a formatter pass, the same treatment goes across the other converter windows, including rewrapping the runConverter calls. The build is the real check: it should compile identically, with no functional test needed.